When an archive is converted between zip, tar and gzip-compressed tar, an entry whose data fail their checksum or do not match their declared size should stop the conversion with a message naming that entry and the archive. Otherwise the user cannot tell that the source itself is damaged, or where.

Today the documented contract of convert() lists these failures: "Couldn’t unpack <archive name>: …" for a source that is refused or unreadable, ConvertError::failed for a failed write, ConvertError::cancelled() between entries, and NeedsUnpacking. Damaged entry data is not a documented case. The reading side probably either copies such data through or folds it into a generic error. I want it to have its own wording, "<entry> in <archive name> is damaged". In that case the archive opened and was read, so "couldn’t unpack" would point the user at the wrong problem. Naming the entry tells them which file is bad. The rule that the output is incomplete on any throw and the caller removes it still applies.

The check has to cover two failures: data whose checksum does not match, and data longer or shorter than the entry's declared size. A truncated entry in particular needs a look, to be sure it is reported this way and not as unreadable. The header comment must describe the new error next to the others. Tests should check that a flipped byte in an entry's data, and a cut-short entry, each give the damaged message with the entry's name and the archive's name, and leave no output behind.